Scene.to_svg needs too much memory on large documents. While it builds the Python str, the writer's pieces stay alive until the end, so the peak is about twice the document size. For very large scenes the peak should be close to the final string plus a small margin.

Today document_to_str takes the SvgDocument by const reference. On the ASCII path it allocates the str with PyUnicode_New and memcpys each entry of doc.parts into it. Every part stays alive until the document itself goes away, so at the end of the loop both the full str and all the pieces exist at once. On the non-ASCII path it joins everything into a std::string through text() and decodes that, so the pieces, the joined string and the decoded str can all be alive together.

I'll take the document by mutable reference so the function can give up memory as it goes. In the ASCII loop, after copying a part I swap it with an empty std::string. clear() would keep the capacity, and the swap actually frees the buffer, so the memory held shrinks towards the str alone as the loop runs, though the str and all the pieces still exist together right after PyUnicode_New. On the UTF-8 path I clear doc.parts once text() has joined them, before decoding. The caller has to be able to pass a non-const document, and any code that reads doc.parts or size() afterwards probably needs a look. A test should check that the output still matches byte for byte on both ASCII and non-ASCII documents.